The preview window draws the player's frames with a single fixed idea of colour, so TV-range video, and video whose matrix is BT.709 or BT.2020, comes out with the wrong colours. Pictures with non-square pixels are shown at the wrong shape. The window also has no way to show just the first frame of a chosen file without starting a full playback. The player should tell the window how each frame's codes become colours and the picture's true shape. It should also be able to stop after a set number of frames, so the pane matches what a screen would show.

Today, after waiting for the window's answer, the player's video path writes the frame into the handover area and then the status text, and nothing else. The shared block has room for more. Its layout describes bytes from 36 up to the status text as unused. So the window only gets raw Y, U and V planes. It cannot know whether those planes are full range or TV range, which matrix applies, or that the decoded width is not the width to show when the sample aspect is not 1:1. The run loop also keeps going until the source ends or a stop is requested, so a "first frame only" preview would need a stop raced against the decoder.

I'll give the block three player-owned fields: the frame colour at 36, and shape width and height at 40 and 44. I'll fill them in the same place the frame is handed over, right after handover_.Write(). The colour goes through the shared colour rule, ScreenColourOf. Its inputs are the handover's own range choice (whether it wrote full range), the shown frame's colorspace, and the decoded height. The height is probably there so an unspecified matrix falls back by picture size, the way the converted file will be read. That keeps the preview and the encoder using one rule instead of a second copy in the player.

The enum values have to agree across three places: the block's values, the colour rule, and the preview library's constants. I'll pin that agreement with static_asserts at compile time rather than convert between them at run time. For the shape, I'll rescale DisplayWidth by the sample aspect with av_rescale, which needs libavutil/mathematics.h. I'll clamp the result to 0 through 65535 before storing it as int32. A nonsensical aspect then lands on a value the window can survive, and 0 already means "the player does not say". Whether SampleAspectDen can ever be 0 still needs a look in the decoder. The decoder's rotation accessor is now Turn(), so the display filter's construction follows that name.

For the frame limit, I'll read command_.frameLimit after each decoded frame and break once counts_.announced reaches it. A limit of 0 keeps the old behaviour. After the break, AwaitAnswer still runs, so the last frame is taken before the player frees its frame and returns. Audio frames also pass the check, but only video announcements count toward the limit. Tests should check that a limit of 1 yields exactly one announce. They should check that the colour field reads BT.709 TV range for an HD MP4 and the SD default for SD, and that an anamorphic source reports its square-pixel width. The editor pane comparison should move to RGB PSNR against ffmpeg's decode.